The test for starting setup only covers the empty case: no engines, no text model, one extra, and it calls the start routine directly. It never checks what happens when the user has made real choices and presses the main button. Starting setup with chosen engines and a text model should log one readable line that names the engines, the text model repo and the extras, even if an extra's id contains a line break. The engine installs should begin while the rest waits, and pressing the button again ("Fertig") should close the wizard without starting setup a second time.

Right now each `Navigation` builds its own `SetupRunner` with the default constructor. The start test appends one extra, sets the step to done and calls `startSetup()` directly. It expects a log line ending in empty engines, "Textmodell –" and empty models, and it checks that `startedText()` is false and that `changed` fired. I think the test stays this thin because choosing any engine or model on a real runner would start real installs. So the interesting path has no test: real choices, the button label, and what the second press does.

My plan is to give the runner an operations source it can be handed at construction, and to put a fake inside `Navigation` whose operations never finish until the test releases them. Installing nothing keeps the test quick and predictable, and the fake can record which operations were asked for. I want this fake shared in its own header rather than built inside this file, because other tests will probably need it too. I also drive the test through `primaryAction()` instead of `startSetup()`, after checking that the label reads "Einrichten und laden". That way the step the user actually takes is covered, including the second press.

There are several edge cases. The extra id gets a newline, "owner/Extra\n4bit", and the log should show it as "owner/Extra 4bit" so the entry stays on one line. The runner may need to clean ids that way; I still need to check whether it does. The engines appear in the log by display name, in the order "Tessro Text" then "mlx-audio". I take the text repo from `SetupManager::shared().plan().textRepo` rather than hard-coding it. The two engine installs start in no fixed order, so I sort the recorded calls before comparing. The text model and the extra wait on the text engine, so two ids stay queued. At the end `cancelAll()` clears the operations that are still open, so nothing outlives the test.

The test should pin down five things. First, exactly one setup log line with the expected ending. Second, `started()` and `startedText()` both true, with two started engines. Third, exactly the calls "install mlx-audio" and "install tessro-text", waited for with `QTRY_COMPARE` since they run asynchronously. Fourth, two queued ids. Fifth, after start the model is done, locked, has no back button and shows "Fertig". Pressing the button once more must leave the log at one line and bump `closed` to 1, which shows the second press finishes instead of starting setup again. The `changed` signal spy goes away, since the stronger checks above cover it.